When an HTML mail lays its fields out as a table, the sending tool often puts action links after a cell's value, such as "Call" after a phone number or "Reply" after an address. The plain text keeps them, so a row reads "Phone  555 0123 Call" and the action word looks like part of the answer. These trailing action words should be dropped from the cell's text. A cell whose whole answer is a link, such as an email address, must keep it, and anything that looks like data should stay.

Today the builder knows how many table cells are open (cells_) and how many <a> elements are open (links_). Each word goes into line_ the same way, whether or not it sits inside a link. cellOpened records where a cell's text starts. cellClosed copies the text into the table's row. Nothing records which part of a cell's text came from links, so "Call" after "555 0123" reaches the output as if it were part of the value.

I'll track two things per cell while words are emitted. cellPlain_ says the cell has held at least one word outside any link. trailingLinks_ holds the output position, out_.size() plus line_.size(), where the current run of link words began. A plain word sets cellPlain_ and clears the position, because a link followed by more text is not trailing. The first link word after plain text records the position. I record it before the continuation or quote prefix goes onto an empty line, so a cut also takes that prefix. cellOpened resets both fields. cellClosed calls a helper, dropActionLinks, before its early returns. The helper takes and clears both fields with std::exchange, which is why I need <utility>. It then cuts back with the existing cutBackTo.

I could simply drop every link that closes a cell, but that is too blunt. A cell such as "<a href=mailto:…>a@x.example</a> <a>Reply</a>" has no plain text at all, and its link is the answer. So the cut only happens when the cell has plain text. The trailing run must also look like labels, not data. I keep it if it is longer than 60 characters, has more than 5 spaces, or contains a digit or any of @ . : / \. That keeps trailing addresses, numbers and URLs even after plain text.

Some edge cases. If the links wrapped onto a later line, the recorded position falls below out_.size(), and I leave it alone rather than reach back into text already flushed. The mail cell in the test keeps "Reply" because the cell holds no plain word. Cell text outside any table still goes through the helper, since the call comes before the tables_ checks, and that looks harmless. A nested cell resets the fields for the enclosing cell, so the enclosing cell probably loses its tracking. That seems acceptable. Whether the space before the cut word is trimmed depends on how cutBackTo and the pending space_ interact, and I still need to check that. std::count needs <algorithm>, which std::clamp probably already pulls in.

The test should pin both sides. "555 0123 <a>Call</a>" in a value cell must come out as "Phone\t555 0123". A cell made only of a mailto link plus "Reply" must come out unchanged as "Mail\ta@x.example Reply".